When a request body arrives short of its declared Content-Length, the live server still acts on whatever partial body it got. This happens when the client drops out or the watchdog cuts a slow connection. A truncated body should never be treated as a complete request.

Right now ReadBody sizes the buffer, reads from the request stream, and shrinks the body to whatever gcount reports. Its only check after that is against options.maxBody. A client that disconnects part way, or a connection the watchdog closes for taking too long, leaves a short body, and the handler goes on to parse and act on it. That could mean applying a half-written settings change.

I'll check right after the resize. If ConnectionGuard::CutByWatchdog() reports the connection was cut, I return false without trying to respond, because the socket is already gone. Otherwise, if declared is positive and the body came back smaller, I turn off keep-alive and send 400, since the stream position can't be trusted. When there is no declared length, the existing behaviour stays as it is. Tests should cover a short-bodied request getting 400 with no action taken, a watchdog cut leading to no action, and a full body still passing.